Dog names containing non-ASCII letters, such as "Öland", push the columns of the file properties report out of line. `padded_name` counts bytes, while these UTF-8 names take fewer columns than bytes. A cut can also split a character in two. Names should be cut or padded to the width in characters.

Right now `padded_name` takes `name.substr(0, width)` and then resizes the result to `width` with blanks. That works for single-byte text. Names are UTF-8, though, and "Ö" is two bytes but one column. So a name with one accented letter gets one blank too few, and every column after it shifts left. When a cut falls inside a multi-byte sequence, it also leaves a broken character. The header comment still says "Latin-1 bytes", so that needs to change to describe UTF-8 and characters.

Pulling in a Unicode library or converting through QString would be heavy for a column pad. Counting bytes that start a character, meaning any byte whose top bits are not 10, is enough. I copy bytes, stop when a new character would exceed `width`, then append `width - characters` blanks. Continuation bytes of the last kept character are still copied, so a cut never splits a character. Combining marks and wide glyphs are not handled this way. The report test should put a two-byte name like "\xC3\x96land" into a box and check that the following column lines up.